On Linux desktops the Quorvin window is not linked to its desktop entry. Under Wayland the compositor has no app_id it can match to io.quorvin.Quorvin.desktop. Under X11 the window class is whatever Qt derives by default. Because of this, taskbars and docks cannot group the window with its launcher, and they show a generic icon instead of Quorvin's. The window should carry the desktop entry's id as its app_id and X11 class. It should show the themed icon of that name, or the icon built into the program when the installed theme has none. None of this should slow down the first frame.

The toolkit's Application wraps a QApplication and installs a ReleaseFilter on it. It also keeps an activation policy that is stored but never applied. Nothing sets the desktop file name, the application name or a window icon, so Qt falls back to its defaults: no meaningful app_id, a WM_CLASS class taken from the program name, and no icon. I am adding setIdentity(desktopEntryId, bundledIcon). It calls QGuiApplication::setDesktopFileName to give Wayland its app_id, and QCoreApplication::setApplicationName because xcb takes the WM_CLASS class from the application name. The instance part stays the program's name. All of this must run before the first window exists, so AppDelegate calls it at the top of applicationDidFinishLaunching instead of after makeKeyAndOrderFront. It also hoists the `app` reference up there.

The obvious way is to call QApplication::setWindowIcon right away. But QIcon::fromTheme with an SVG fallback loads the icon theme and the SVG plugin and renders several sizes, and the first frame would wait for that. So I defer it. A small WindowIconSetter is installed as an application-wide event filter. On the first Expose event delivered to a window-type object it removes itself and queues apply() with a zero-delay singleShot. Qt paints the window while it handles that Expose event, so the icon work runs afterwards. apply() sets the themed icon, falling back to QIcon(":/" + bundledIcon), and then calls deleteLater() on itself.

Edge cases: setIdentity could be called twice. I keep a QPointer to the setter and reuse it if it still exists, so only the latest names are kept and the filter is never installed twice. After the setter deletes itself, the QPointer goes null, and a later call creates a fresh setter. The filter always returns false so it never eats events. The setter is parented to the QApplication, so it is cleaned up even if no window is ever exposed. While I'm in the file, I'm changing writeStartFailure to a single fprintf with a precision-bounded %.*s instead of building a temporary std::string.

A test should check that after setIdentity, desktopFileName and applicationName equal the id. It should also check that the window icon is still unset before the first expose, and is non-null once a window has been shown and the queued call has run. The bundled SVG probably has to be registered through quorvin_bundle_resources, which still needs a look.